Today the viewer window cannot pass services to its view control, so the window has no way to set up printing or quiet error reporting for it. There is also a problem with drops. A dropped file is read while the drag source is still waiting, so a slow source such as a pipe holds up the other program. The window should accept services for the control and read a dropped file only after the drop has returned.

At present TViewerWindow builds its TXVexoView with only a parent, so anything the control needs from outside has no path in. That includes the print status, the printer hooks and the error and click callbacks. I'll add a TViewServices parameter with an empty default and move it into the view's constructor, so existing callers keep compiling. In dropEvent, OpenAddress runs synchronously, and only the error report is deferred through ReportLater. A FIFO therefore blocks the drop while the drag source waits. Deferring just the message is not enough, so the whole open has to move into a zero-delay timer.

Once the open runs inside that deferred lambda, the error can be shown directly. Wrapping it in a second deferral would be pointless. So I'll split out Report, which calls ReportError or opens a non-blocking message box. ReportLater then becomes a one-line timer around Report. The lastLoadCancelled check stays as it is. Tests should pin down that a drop leaves the move index at 0 until events are processed, and only then shows the loaded record. They should also build a window with services, for example print hooks, to show the services reach the control.